When another desk sends a remittance that marks a whole run's receipts, or a clerk uses "Facturas: Eliminar Todas" on a run, the change log records those writes invoice by invoice and line by line. On a large firm that cost lands inside the write lock, which every other desk waits on. Such whole-run writes should cost the log little, while the remittance check still finds every invoice of the affected run as sent or deleted. It must do so in a run's file and in a grouped one, and without flagging invoices of other runs.

Today the remittance check (ComprobacionRemesa) keeps a mark into the change log and, on each round of comprueba(), reads only what was logged since the previous round. The existing test here already shows that each round picks up single-row edits. Marks written by Recibos::MarcaRecibos and deletions by billing::EliminaFacturasPag go through the same row triggers. So a run of N invoices and 4N lines probably produces a log row for every one of them, all written while the write lock is held. The deletion benchmark is being moved next to the export benchmarks as Firm_DeleteAll, which measures the lock's hold and processor time. That is where the cost shows.

The change log side gains schema::logWholeRuns. It wraps a whole-run write and logs a single 'R' row per run instead of the per-row entries. That row carries the lowest line rowid a line added afterwards can take, so a new line after a deletion is still found. The alternative the code suggests is to keep the row triggers and simply make them cheaper. That still scales with the run. Another option is to invalidate the log and force the check into a full read, but that makes every desk's next round expensive. One row per run is constant cost, and it pushes the expansion onto the reader, which already knows which invoices its file holds.

So the check must treat an 'R' change as "every invoice of this company, contract, year and run in my file changed". It then reads each of them again and classifies it as sent (the marks) or deleted. A grouped file holds several runs, and a run's file holds one. Both must expand the same way. A run the file doesn't contain must yield nothing, even though its change sits in the same log range.

The delicate case is the rows the check has already read. filas() can be called before the other desk's write, or only afterwards, and the check must end up with the same counts either way. I also expect ultimaCompleta() to stay false. Probably that means the round was answered from the log rather than by falling back to a full read. That is the point of the whole exercise.

The test therefore builds a second run, 0002, with one invoice. It snapshots the database with VACUUM INTO and restores it for every combination of case, grouped or single-run file, and rows read before or after. The three cases are: the run's receipts marked by another desk inside its own transaction, "Eliminar Todas" on run 0001, and "Eliminar Todas" on 0002. EliminaFacturasPag waits a second by the test clock, so a zero-delay QTimer advances the clock by two to let it proceed.

What it pins down is this. The log's last mark rises by exactly one for each whole-run write. The counts come out as three sent, three deleted, or nothing at all for the other run. The result also holds whether or not the rows were read before the change. It needs the includes for the receipts-marking and invoice-regeneration headers, plus QTimer.